The Tecplot writer and the ATLAS mesh writer put their width-dependent output loops inline inside generic lambdas passed to WITH_NUMBER_WIDTH. There the field width is reachable only as W() at each use. That makes the code hard to read and to reuse, and it leans on a pattern compilers may handle unevenly. I want each width-dependent block to be ordinary code templated on the width. The files written must stay byte-for-byte identical at both the default and the widened widths.

Today WRITE_TECPLOT writes the node lines, then calls WITH_NUMBER_WIDTH<NUMBER_FIELD>(WIDTH, ...) with a generic lambda. That lambda loops over the NUMEL elements, skips any whose column-4 entry is not positive, and writes the four corner numbers through WRITE_STATEMENT<F_CORNERS<W()>>, reading them with a local AT helper. Using W() as a template argument inside a loop inside a generic lambda is awkward. The width-specific logic cannot be named or called on its own, and some compilers are probably less forgiving of constant expressions formed from a lambda parameter. The mesh writer has the same shape, and I am lifting its GRID/CONC and GVAL/EVAL sections into width templates as well, so Tecplot should follow suit.

I will add a file-local template on int W, called CORNER_LINES, taking the output, IX, NUMEL and MAXN. It reads through the existing IX_ENTRY helper rather than the capturing AT, so it needs no captured state, and the lambda shrinks to one call with W(). I am not dropping WITH_NUMBER_WIDTH, because it is still what maps the runtime WIDTH onto a compile-time W. I still need to confirm that AT indexes exactly as IX_ENTRY does, column J at J*MAXN+E. I also need to check whether AT is left unused afterwards, which would draw a warning. Edge cases are NUMEL of zero and elements whose column-4 value is zero or negative; both must still produce no lines. A test should compare Tecplot output before and after, at the default width and at a width forced wider by a large node count.